Starting the client hidden currently relies on knowing at construction whether a tray exists. The tray should instead be looked for once startup has happened. A client started hidden into a tray must never show its window, not even for a moment.

The test for starting hidden currently builds a DesktopShell with startHidden set and checks hasTray() right after construction, then checks that the window is not visible. So the tray is assumed to be known when the constructor returns. I want the lookup to happen after the start, so hasTray() may become true only later. The risk is the gap before the answer arrives. If the shell treated "no tray yet" as "no tray" and showed the window as a fallback, a window meant to stay hidden would flash up and vanish. That is probably also the right fallback once a lookup really finds nothing, but the decision has to wait for the result.

A single isVisible() check at the end cannot catch a flash. So the test attaches a QSignalSpy to visibleChanged before the shell is built, waits with QTRY_VERIFY for hasTray(), and then requires that the spy recorded zero changes. That pins down two things: the tray is eventually found, and the window never became visible at any point along the way.